Receipts printed from the receipt preview always go to the system's default printer, whichever layout is chosen. A shop with an A4 printer and an 80 mm roll printer cannot send each layout to its own printer. When there is no printer and the receipt is saved as a PDF in RPT, the file is named after the internal window name (FrmPreviewRcv_…) rather than "영수증". If the printer refuses the job, the user should get a warning that gives the reason. The receipt should be kept as a PDF, and the preview should stay open so the user can print again.

Today F8 in the receipt preview writes a PDF into RPT when there is no printer to take the receipt. The existing test expects that file to start with "RPT/FrmPreviewRcv_", so the name comes from the form, not from the document. The grid printing follows the same pattern: the spread PDF is named "FrmMain_…" rather than after the report title. I want every kept file, and every print job, named after what the user actually prints. The receipt fallback then becomes "RPT/영수증_…", and I update that expectation to match.

The bigger gap is routing. The shop keeps two kinds of paper, A4 and an 80 mm roll, and the preview's cmbForm switches between the two layouts. Both still land on whatever the system default is. I want a per-use choice of printer, kept by the shop, for A4 and for roll. An empty choice falls back to the system default. The print target is pointed at the matching queue when F8 is pressed. Reports and the main window's 화면인쇄 use the A4 choice too. That work also touches the spread printer's interface, which gains a printedRows argument so the main grid's entry row stays off the paper. The fakes in the other test files change with it.

For tests, checking a recorder or a PrinterTarget stub would not prove the job reached a queue with the right title and page size. So I drive a real CUPS test server through a PrintServer testkit and read the PDF each queue writes. A PaperReceipt fixture derived from ReceiptWindow does the setup. It checks that the server is running and resets it. It turns off opening PDFs, adds two lines for kim totalling 20,000, and opens the window. Teardown restores setOpenPdf(true) and clears both shop printer choices, so no other test inherits them. The helper selects row 1 and sets the layout index (0 A4, 1 roll). It presses F8 on cmbForm and reports whether the preview closed. It also accepts an optional callback that runs while the preview is still alive.

The routing test is table-driven. In the first case nothing is chosen and the system default is kA4, so both layouts go to kA4. The roll job is then the second one on that queue, which is why the test waits for 2 jobs and takes the last. In the second case the default is kRoll but both choices are set, and each layout must land on its own queue. The test pins down several things. The job title is "영수증". The A4 page is 210 by 297 mm within 1 mm, and the roll page is 80 mm wide within 0.5 mm. The A4 text contains "영 수 증", "김민지", "20,000" and the shop name. There are no message boxes, and no PDF is left in RPT.

The refusal case uses cupsreject with the reason "용지 없음" on kA4. It expects exactly one MsgWarn, naming the printer as "Nuribit-A4" and carrying the reason. The outputFile must be an "RPT/영수증_" PDF whose text still holds the customer, so the receipt is kept whole. The preview must still be visible. Inside the same callback I run cupsaccept and press F8 again. The preview should then close, and the queue should show exactly one printed job.

Edge cases I keep in mind: the roll layout's height follows its rows, so I check only the roll width. Job waits must be bounded by count, because the queue writes its PDF asynchronously. A refused job must not be counted as printed.